Calling RandomUtils::IntInRange with equal bounds, such as the jitter of a one-second retry delay (-(1/2) to 1/2), logs a "min < max" assertion failure even though the answer is obvious. A single-value range should be valid and silent and return that value, including at INT_MIN and INT_MAX. Only an inverted range should still be reported.

IntInRange currently asserts "min < max", so a range like (7, 7) logs an assertion and then returns 7. Callers reach that case in normal use: the HTTP client's retry jitter with a start delay of 1 gives 1 / 2 == 0 on both ends, and its test currently expects at least one such assertion. The real contract is min <= max. So I am relaxing the check to that condition and returning min directly when the bounds are equal. That keeps the random draw and its range arithmetic away from a span of one value, which at INT_MIN or INT_MAX could probably overflow or divide badly. Special-casing this in the HTTP client instead would leave every other caller with the same spurious assertion.

An inverted range like (5, -5) stays outside the contract. It still has to log, now as "min <= max", return min, and neither hang nor divide by zero. The test should loop over 0, 7, -3, INT_MIN and INT_MAX, expect each value back with an empty log, then check that exactly one assertion appears for the inverted range. The HTTP client test's expectation also has to flip to zero assertion failures.